When a server refuses the logon, connecting to a site fails, yet the control connection stays open. The site then still looks connected to keep-alive, Disconnect and the browser. A failed logon should leave the site fully disconnected.

Right now CSiteConnection::Connect calls m_engine->LogOn with the logon data and the timeout. If that fails it returns false at once. The engine keeps its control connection after a refused logon, though. Anything that asks m_engine->IsConnected() therefore sees a live session, even though m_currentSite and m_homeDirectory were never set. Keep-alive could then send commands, Disconnect could act on a half-open session, and the browser could treat the site as usable.

The fix is to tear the session down in the failure branch before returning false. If the engine reports it is still connected, I send QUIT, ignoring the reply, and then call CloseControlConnection so the socket is really gone. I guard on IsConnected because a logon can also fail before any connection exists, and then there is nothing to close. I could teach LogOn itself to disconnect, but other callers of the engine may rely on the current behaviour, so I keep the cleanup here in the site connection. A test against the FTP test server should use a wrong password and then assert that Connect returns false and that the connection no longer reports as connected.